When a caller disconnects or resets its stream while the proxy is still waiting on the upstream, the exchange keeps going. The upstream request keeps running for nobody, and the exchange is recorded as if it completed. A caller that has left should end its exchange right away. The upstream request should be abandoned and the exchange recorded as cancelled. This saves upstream work and keeps the records honest.

Right now `handle` awaits `client->send` and then the body through `Tee::next` with no sense of the caller. An HTTP/1 connection that closes, or an h2 stream that is reset, is not noticed until the proxy writes the answer. By then the upstream has been asked and possibly streamed in full. Both front ends can turn "caller gone" into a terminal cancellation of the serving task. HTTP/1 does it with a read-wait that peeks the socket after the request is read. h2 does it with a per-stream cancellation_signal that fires when the stream closes. So in the core I only need to ask whether the task was cancelled, via this_coro::cancellation_state. I do not need a separate flag passed into `handle`.

Two places check it. One is after `send`: there the recorder finishes as cancelled and a 499 "the caller went away" answer is returned that no one will read. The other is inside `Tee::next` after the inner wait: there the observer finishes as cancelled and a failure item is given, because whatever the interrupted wait returned is not the upstream's. This only works if the task has throw_if_cancelled off, otherwise the awaits throw instead, so I state that in the header. Tests should cover a close during send, a close mid-body, and a pipelined request that must not count as gone.